The picture-loading fuzz target writes every input to a file in a scratch folder before decoding it. Each run therefore pays for disk I/O and depends on a writable scratch location, which slows fuzzing and makes it fragile. I want the target to decode the input bytes straight from memory, with the first byte still choosing which extension the bytes are treated as. Decoding must match what LoadPicture does with a real file, so the fuzzer still exercises the real decoding path. The existing checks on size, alpha analysis and composition must stay.

Right now LLVMFuzzerTestOneInput keeps a static fuzz::ScratchFile folder. For each input it builds a "picture.<ext>" path, using data[0] modulo the extension count to pick the extension. It writes the remaining bytes through QFile, checks that the write was complete, and calls media::LoadPicture on the path. Every input costs an open, a write and a close, and the decoder then reads the same bytes back from disk. That work has nothing to do with what we are fuzzing.

The loader is being split so that LoadPicture reads the file into memory and hands it to LoadPictureData(bytes, suffixHint). The extension becomes a hint that picks the reader where the bytes alone cannot. TGA has no signature, and 32-bit BMP goes to FFmpeg so its alpha is kept. Calling LoadPictureData directly therefore covers the same decoding LoadPicture performs after reading a file, and the file step drops out. I'll pass the extension as a QLatin1String from kExtensions. For the bytes I'll use QByteArray::fromRawData over data + 1 rather than a copy, because the decoders only read the data and libFuzzer keeps the buffer alive for the call. When size is 1 the array is empty, and the loader's contract says it returns null for empty data. The fuzzer then simply returns.

The per-pixel opacity check does one comparison per pixel. Inlined in the target, it adds a coverage edge per branch. I'll move it into an EveryPixelOpaque helper in the anonymous namespace, which returns false at the first pixel whose alpha byte is not 0xFF. I'll assert on its result only when picture->opaque() holds, as before. The comment on the helper points at fuzz/coverage-ignorelist.txt. That list probably needs an entry for the helper so libFuzzer does not instrument the loop, and I should check it.

The header comment needs to say that the bytes are decoded from memory, as LoadPicture decodes a file once it has read it. On the test side, the unit tests should confirm that LoadPicture on a file and LoadPictureData on its bytes give the same frame: same size, same opaque flag, same pixels. They should also check against the decoders reading the file themselves. For truncated files the comparison can only be on shape, because the pixels of a partial decode are not reliable.